The NEON paths for the diffusion and wave rules add cells as signed 32-bit vectors. The rules define those sums as wrapping, and the scalar helper already wraps through unsigned arithmetic. GCC, however, treats its signed vector adds, multiplies and shifts as signed arithmetic in which overflow is undefined. So the optimiser is allowed to assume the sums never wrap, and extreme cell or velocity values could give results that differ from the reference rule. The wrapping sums should be well defined on every compiler, with each frame's output left unchanged.

At present, `load` returns `int32x4_t`. Every neighbour sum in `diffuse` and `wave` is built from `vaddq_s32`, `vshlq_n_s32`, `vmlsq_n_s32` and `vmlaq_s32`, and the `Window` struct holds signed vectors. The scalar `column_of_three` already casts to `uint32_t` before adding, with the comment "summed as the rule sums them, with wrapping". So the intent is clearly wrapping. The vector code only gets wrapping because the hardware wraps. GCC lowers these intrinsics to generic vector operations on signed element types, where overflow is undefined, so it may fold or reassociate on the assumption that the sums stay in range. The wave rule's comment even says that "a growing velocity may wrap e * velocity", so overflow is expected, not hypothetical.

The fix is to treat cells as bit patterns wherever they are summed. I'll change `load` to return `uint32x4_t` through `vld1q_u32` over a reinterpreted pointer. The `Window` members and its `left`, `right` and `move_on` move to `uint32x4_t`, with `vextq_u32`. All the adds, the left shift and the multiply-accumulate become their `_u32` forms, which wrap by definition. The broadcast constants `add`, `e` and `rest` become unsigned as well. `column_of_three` can return the broadcast vector directly, which drops the `vdupq_n_s32` at both call sites.

Some steps really do depend on the sign, and those must stay signed: the arithmetic right shifts (`vshrq_n_s32` by 3 in diffusion, by 8 in wave), the clamps, the sign tests that pick up sparks, and `indices` in `paint_cells`. For these I'll add two small reinterpret helpers, `as_signed` and `as_bits`. A reinterpret only relabels the bits, so after it the arithmetic shift sees the same lanes it sees today. That keeps every frame bit-identical. The `keep` mask and `zero` stay `int32x4_t`, because they feed signed code further down.

I considered a few alternatives. Compiling with `-fwrapv` would fix it, but only for GCC and only when that flag is set, and it hides the intent. Doing the sums in 64 bits would change the results, because the rule wraps in 32 bits. Making the stored grid unsigned would spread through the whole project. Reinterpreting at the load and at the few signed consumers keeps the change local.

Edge cases need care. In wave, `raised[j]` adds `h` to the signed velocity `w`, and that add can also overflow, so it goes through `as_bits(w)` and an unsigned add before being read as signed for the 16-bit narrowing clamp. The edge broadcasts `mid[-1]` and `mid[block]` need explicit casts to `uint32_t`. `paint_cells` only needs `as_signed` on its loads, because it sums nothing. `retention` can be negative, and casting it to unsigned keeps its bits, so the wrapped product is the same. `vmlsq_n_u32` by 19 wraps the same way the signed form does on hardware. I should still check that no other caller in the file uses `load` expecting a signed vector.

For tests, I want a seeded grid of extreme values, near `INT32_MIN` and `INT32_MAX` and the cell limits, with large velocities. The NEON output for diffusion (with and without sparks) and for wave should match the scalar reference exactly, and it should match under GCC at high optimisation as well as under Clang. A frame from ordinary values should stay unchanged from before.